Started from our AppImage, the app trips over its own runtime. The runtime's variables leak into the programs it launches. An unknown command-line switch makes it refuse to start with exit code 2, though the runtime or a launcher may pass switches it doesn't know. Restarting after an update doesn't go through the runtime either. The app should read the runtime's variables without passing them to children, and start anyway on unknown switches with only a warning.

Today `run` calls `keep_start_environment()` first, so children inherit the environment as we found it, and that includes whatever the AppImage runtime set. Then `read_command_line` runs. Any unknown argument turns the action into `refuse`, and `run` prints the error and the usage text and returns 2. Under a launcher that adds an unknown switch, that means the app never starts. I'm changing the parser so unknown options collect into `line.warnings` instead. `run` prints each warning to stderr and carries on. With that, the `refuse` case in the switch goes away. Other code that handles `refuse` or `line.error` probably needs a look.

For the environment, I call `adopt_appimage_environment()` before `keep_start_environment()`, so the saved start environment no longer carries the runtime's variables. Callers such as the autostart path and `installed_app_path` should ask `appimage_launch()` instead of `getenv("APPIMAGE")`, and `restart_app` should first call `request_restart_from_runtime()`. Tests should pin down that an unknown option is ignored with a warning, and that "not started from AppImage" reports false.